The result viewer works poorly on a small screen (800 × 600 points, such as a 1600 × 1200 screen at twice the scale). To fit everything without scrolling, the plots are allowed to shrink until they are too small to read. The summary is held to a fixed share of the window, so its table gets cut off. The split between summary and plots is only worked out when results are shown, not when the window is resized. The summary table should be shown whole beside a readable outflow deviation plot. The other plots should drop to one column when there is no room for two, and vertical scrolling is acceptable.

Today CreatePlots builds a fixed two-column QGridLayout. The outflow deviation plot spans the first row, the others fill rows below it, and the row stretches are 5, 4 and 4. The panel constructor gives every plot view a minimum of 200 × 120, and the headline view gets a minimum height of 150. ShowAll then sets the splitter once. The summary is as wide as its table, but no wider than the window minus the plots' minimumSizeHint, and no wider than kLargestSummaryShare (0.35) of the window. So on a narrow window the table is clipped, and the small minimums are what make the plots cramped. Nothing is recomputed when the user resizes, so the split chosen at show time stays even when the window grows or shrinks.

I'd rather give up the "no vertical scrolling" goal than keep unreadable plots. The plots get a real minimum of 320 × 240, both in TPlotPanel's constructor and set again by the viewer. The headline gets a minimum height of 280, and the summary's minimum width goes to 280. In exchange, the layout adapts. If the window minus the whole table leaves at least two plot minimums plus some margin (2 × 320 + 40), the plots sit in two columns. Otherwise they sit in one column under the headline, and there the minimum width can relax to 260, because the table has the priority. I considered just shrinking the table or keeping the share cap. But the share cap is exactly what cuts the table, and a column switch keeps every plot usable at any width.

The rearranging becomes its own step, ArrangePlots(columns). It removes each panel from the grid, adjusts the view's minimum width for the column count, and adds the panels back: the headline spans all columns, and the rest go in row-major order. QGridLayout never drops rows it has created, so after going from one column to two, the old rows still carry stretch. I reset every existing row's stretch to 0 before setting 5 for the headline row and 4 for each plot row. An early return when the column count is unchanged keeps a resize from rebuilding the layout every time. That needs plotColumns_ to start at a value other than 2, so the first call from CreatePlots really arranges the plots.

FitToWidth picks the column count, then sizes the splitter. The plots need the grid's minimum width, plus the scroll bar's extent (the scroll area will show a vertical bar now), plus the splitter handle. The summary gets its table width, capped by what is left after the plots and never below its own minimum. ShowAll calls it in place of its current sizing code, and a resizeEvent override calls it after QMainWindow's handling, so the layout follows the window.

The header needs plotGrid_, plotColumns_, ArrangePlots, FitToWidth and the resizeEvent override, and this file needs QStyle for the pixel metric. The summary figures from a file are also changing elsewhere, to print in the file's own fixed format instead of the shortest round-trip form. That probably keeps the table narrower, which helps it fit, and the digits test is adjusted for it.

The small-screen test should open two result files, so the summary is wider than with one. It should then check that there is still no horizontal scrolling, and that the outflow deviation panel lies wholly inside the scroll area's viewport. It should no longer require the vertical scroll bar's maximum to be 0, because in one column the other plots are expected to scroll below the headline.